Scripts treat a value as refused, and read its element as empty, only when a text field on the current page marks that value invalid. The judgement should come from the element's own rules instead, whatever page happens to show it. Those rules are maximum and minimum length for strings, precision, scale and range for numbers (applied to the value as shown, rounded to its scale), and a real date for dates. Without this, a value that breaks those rules reaches scripts whenever its field is on another page. A calculated element's result should never be refused.

Today PushDataToScript fills m_refused from a list built by the form's walks, MakeRefusedElementsList. That list is cached per form in m_refusedList and m_refusedForm, and an element is pushed empty if its name is in it. The list comes from field checks, meaning text fields marked invalid. So whether a value counts as refused depends on which controls exist and are shown. A record's value whose field sits on another page, or that no field shows at all, goes to scripts untouched, even when it breaks the element's schema rules. The cause is that the judgement belongs to the view and not to the model.

I'll move it onto CElement. A virtual RefusesValue returns false by default, and the string, number and date elements override it. The override reads the element's lengths, its precision and scale, or its min and max, and always accepts an empty value. IsCalculated reports an enabled calculation that has a non-empty expression. PushDataToScript then clears m_refused and, for each element that is not calculated, asks RefusesValue about the stored text. A refused value goes in as empty and its name is recorded, while the record keeps what was typed. I could keep the walks-based list and merge the two, but that leaves the page dependence in place. The cached list and the form_walks include can go.

The edge cases need care. String lengths don't count line breaks, so "abc<br>de" fits a maximum of 5. Numbers are judged as a field shows them, rounded to scale. That means 123.456 passes precision 5 and scale 2, 1234 fails because it needs more integer digits, and 0.4 is below a minimum of 0.5 at scale 1. Text like "12a" is refused, and so is "Invalid DateTime" for a date. A date followed by a time is accepted. Booleans refuse nothing, so "maybe" passes. A calculation with enabled="false" is not calculated, so its element is still judged.

The element test should pin each of these cases, and also IsCalculated across three states: no calculation, an enabled calculation and a disabled one. A broader view test with calculated loans on a two-page form can check the script behaviour across pages and what gets saved.